The raster library still exports a column-pass driver that, as far as I can tell, nothing in the application calls any more; only tests use it to push a render job through a pass. I want the production library to carry only what the program uses, so that helper should not sit in the shipped API. The render-job, layers and render-window tests must still be able to run a column pass and keep checking stop handling, progress captions and preview placement exactly as they do today.

Today these tests call an unqualified runColumnPass, which probably comes in through the production render_job header. It takes the job, a caption, a width and height, and a per-pixel callback. It returns whether the pass finished, and it moves previewX and previewY and pumps the view as it goes. I believe the only callers are tests, so it keeps test-only behaviour in the library's public surface. The same cleanup is going on elsewhere: tests of textureToPicture, finishFromSnapshot, vbInt, cbyte and reading values back through cRegistry are being dropped or rewritten to go straight to the store.

I will not just delete the helper and inline the loop into every test. The loop has to reproduce the pump cadence exactly, with events let through only when the whole percentage changes. That is what the stop and caption tests rely on, and copying it into several files would let the copies drift apart. Instead I'll put it in a testing header under designer/raster/testing, next to recording_render_view, inside the fakes namespace. This file has `using namespace raster`, so a call written as fakes::runColumnPass resolves here. The render-window tests will spell out raster::fakes::.

Whether the production definition goes away entirely still needs a check across the project for any other callers. The tests themselves should keep pinning the behaviour. A stop waits for the next changed percentage, so over 300 columns it takes effect only every third column. A held stop survives passes that start later and ends them early, and killIt clears once the hold is released. The preview lands on the topmost region row (previewY 3) with previewX equal to the width, and no kill is left behind.